The private X server helper sometimes fails to come up when several test processes start one at the same moment. Xvfb picks a free display number itself and writes it out, but warnings about sockets another server already took arrive on the same output. The helper then reads the wrong thing as the number, or finds none, and gives up with no display. Two servers can also race for the same number, and the loser exits. Starting a private server should reliably yield a working display even when several start in parallel.

Today the constructor launches Xvfb with -displayfd 1 and waits for the first newline. It then takes the run of digits just before that newline as the display number. If the first line is a warning, such as Xvfb noting that a socket is taken before it moves on, that line is what gets parsed. It may hold no trailing digits, so the number is empty and the constructor returns. Or it yields a bogus number, and XOpenDisplay fails. There is also no second chance: when two servers grab the same number and one dies, that instance is simply left without a display.

I want to recognise the number as a complete line made only of digits and skip every other line. A small helper in an anonymous namespace can scan newline-terminated lines and return the first all-digit one. A trailing fragment without a newline does not count, so a half-written number is never used. Waiting for "\n" is no longer the right condition, so BackgroundSaver needs a predicate-based wait, WaitUntil, taking a std::function over the output so far. Its header then needs <functional>. WaitFor becomes a thin wrapper over it, so existing callers behave as before. The constructor loops for up to three attempts while display_ is null. Each attempt starts a fresh server, replacing server_. I should check that destroying the old BackgroundSaver really stops the losing process. It retries when no number appears or XOpenDisplay fails.

Tests should cover the line parser on output where a warning line precedes the number, on output with no digit-only line, and on an unterminated number. They should also cover WaitUntil returning false on timeout or program exit, and WaitFor still matching text as before.